Every property-sheet test file builds its own copy of the same harness: a code-table connection, a message recorder, scripted file dialogs, a temporary directory, the sheet itself and small helpers for loading, saving, visiting pages, typing and clicking. The copies have drifted apart in names and behaviour. The crash-avoidance file calls its visit helper Show, for example, and the component file's Enabled reads a menu item rather than a page control. I want the biomechanics sheet tests to use the one shared sheet harness, so that these helpers are written and fixed in a single place and the tests read the same across sheets.

Today the biomechanics tests define a local BioSheet struct in an anonymous namespace. It owns a codetest::Connection, a platform::MessageRecorder, platform::ScriptedFileDialogs, a NoOwner parent, a TempDir and a CBioMechPropertySheet titled "Biomechanics Data", and it aliases data to m_BioData. Its helpers are Copy, Load, Save, Visit, VisitEveryPage, Enabled, SetOccupantType, Type and Click, and a free Fixture function maps names under "biomech/". The component, SWG and crash-avoidance files each carry a near copy of this. I am moving all of them onto shared harness types in SheetHarness, so this file becomes an alias to sheettest::BioMechSheet.

Most of the helpers are generic and belong in the shared type. SetOccupantType is the exception. It only makes sense for the biomechanics test page, because it sets the text of IDC_OCCUPANT_TYPE and marks the field valid. I keep it here as a free function taking the harness, in the same way the component file keeps ChooseTestType locally. Putting it on a shared type would tie sheet-specific knowledge to a common header. Fixture moves onto the harness as s.Fixture, so each sheet type knows its own data folder. The explicit includes for the sheet header, the message recorder, the file dialogs, Messages, FileDialog and CodesTestUtil can then go, along with the NoOwner and TempDir using-declarations. SheetHarness probably needs to bring those in itself, which I need to confirm.

VisitEveryPage changes shape. The local version asserted each page with EXPECT_TRUE inside the loop. I want the shared version to return whether every visit succeeded, and the caller wraps it in EXPECT_TRUE. This keeps gtest assertions out of a helper that other sheets share and still fails the round-trip test when a page refuses the user. The biomechanics loop started at S::kTest and the component loop started at 0. Whatever the shared loop does has to match what each sheet's page indices mean, so I need to check that kTest is the first index here.

Message accounting also needs care. The first test used to assert that loading recorded no messages. With the shared Load I stop asserting on the load itself. Instead I clear the recorder just before the step whose silence or wording matters, such as the save in the round-trip test or the closed-page checks in ClosedPagesAreCheckedBeforeTheFilesCarryTheirValues. The same applies to the code-chain, search and clear-all tests, which inspect s.messages later. Clearing after the load keeps anything the load records from being counted against the step under test. Tests like GrImportsFillTheirPages still scan every text after the load for "File import fails", so they must not clear.

One test builds a fixture without its INSTRUMENTATION section by finding the header and erasing up to "----- END". That string surgery is general, so I am switching it to a testutil::WithoutSection helper, which I need to make sure exists and removes exactly the same span. The WriteCurveTest and report tests only change Fixture calls to s.Fixture, and the odd-load and record-page tests also call SetOccupantType as a free function.

The existing tests are the check. The round trip still has to reproduce the file byte for byte apart from the date line, and the save must produce no messages. The occupant-type table still has to open and close the same controls. The calibration picker still has to show no date once the instrumentation section is gone. If any of these shift, the shared harness differs from the local one in some way, probably in the owner, the title or the dialog scripting.